The window tests reach straight into MainWindow's public widget and state members, such as status_label, btn_action and worker. That blocks making those members private or moving the state out of the window. The tests should look up controls the way a user-facing test would, so the window's internals can change without the tests breaking.

Today the render test reads window.status_label directly, both to find the status rectangle in the grab and to build a QTextLayout from its text and font. The other window tests do the same with btn_action, progress_bar, stem_rows and the worker pointer. Because of that, MainWindow has to keep all of these public. I plan to add a shared test header with a child<T>(window, name) lookup by object name and a stem_rows(window) accessor. Every window test file then includes it and brings both in with using declarations. State checks move to window.document() instead of fields like audio_data or worker.

In this file, only the status label needs to change. I'll look it up by the name "status_label" and keep the ink threshold above 200 and the missing-glyph layout check as they are. That lookup only works if the window still sets that object name, so I still need to check that. If the name is missing, child probably returns null and the test fails, which is the correct outcome. The render test itself stays the same: the label's drawn ink and its layout from the bundled fonts.